`velmora experiments` accepts a data folder or bundle that cannot serve and only fails once the command is already running. Asking for help does not surface the problem either. The command should refuse an unusable data folder or bundle up front, the same way other commands like `calc` and `app` refuse bad words before anything runs. Help should refuse what the command itself would refuse.

Today the experiments subcommand installs a plain callback. That callback calls runExperiments with the options and launch settings, then shuts the measurement engine down so any outstanding batch is answered and its settings written. Finally it folds the outcome through reportGivenUpLockWaits and reportUnkeptPreferences into status. Nothing checks the --data folder or the bundle before that point, so a bad folder is found only deep inside the run. A help request never hits that check at all.

Other commands are moving to tools::runCheckedWords, which takes a words check and the action. I'll use the same shape here instead of adding an ad hoc check at the top of the callback, because the callback alone would not run when help is asked for. The check calls tools::requireDataFolder with options->data and launch, then tools::requireBundle, and returns nullopt. Those helpers probably signal refusal themselves, as they do in calc. The run body stays as it is: the same shutdown and the same reporting against the experiments database. A test should pin two things: an unusable --data folder is refused both with and without --help, and a good folder still runs and reports as before.